The required-air report has two faults. First, if the user types an air-change count on page 7 and does not recompute before running the report, the report prints the air demand from an old count beside the new one. It should print the demand that matches the count it prints. Second, the report leaves the page's result boxes on the last year it processed. If the user then clicks the design year again on page 3 and saves, the save should store that year's own CO and visibility totals, not the ones the report left behind.

The report walks through the selected years and speeds and fills the page boxes for each one, then reads the printed values back from those boxes. For the air-change section it probably reads txtQQ_req_exchange as it stands. If the user has just typed into txtExchangeNum, that box still holds the figure from the earlier count. The report needs to recompute the air-change demand from the typed count before printing it. My test types "9" on page 7 and runs the report. It then returns to page 7 and checks two things: the demand box is different from what it was before the typing, and the report printed exactly the value now in that box. Both must be compared against one computation.

The second problem is state left behind. After the report, txtQQ_req_CO and txtQQ_req_VI show the last year's totals. Clicking a year in lstTraffic on page 3 should bring back that year's totals. It probably does not today, because some cached or unchanged state makes the click skip recomputing, or makes save read stale values. I want the click on the design year to restore that year's own totals, so that mnuFileSave_Click stores them.

For the test I choose years {0, 1} at the template's own 10 km/h, so that the report's final boxes really differ from the design year's. An ASSERT_NE guards that premise. The test then clicks page 3, clicks item 1, saves, and expects the totals to match the values captured before the report. The existing section and heading counts in the air-change test must stay the same, so the fix must not add extra report sections.